No test checks that HEVC decoding stays correct when the caller takes and releases each frame as soon as it arrives, so later frames reuse the storage of earlier ones. We need a test showing every frame still matches the reference hashes in that case, covering in-loop filters, a cropped odd-sized picture and 10-bit content, so a buffer-reuse bug cannot slip in unnoticed.

The existing parameterised Fixture suite runs each test file through the HEVC decoder and compares hashes. It probably collects frames in a way that keeps them alive. That hides any fault where a recycled block still holds old samples or is written before a reference frame is done with it. What is untested is the case where each frame is hashed and dropped straight away. Then the decoder is free to write later frames into the same blocks.

I'm adding one plain test rather than another mode for the fixture. It goes through three files that stress the risky areas: filters.mp4 for deblocking and SAO, odd_66x34.mp4 for a cropped window, and main10.mp4 for 16-bit sample storage. After every send_packet, and again after drain, the test runs a loop that calls receive_frame. Each frame is hashed through test::frame_md5s and then goes out of scope before the next one is received. The hashes are collected in order and must equal read_frame_hashes of the file's .frames.csv. Each assertion except the one on the decoder's creation is tagged with the file name so a failure points to its source. No decoder change should be needed if the reuse is already correct.